The Value= computation writes its error into a shared error state that the caller passes in. It should be a pure function of the series and the typed texts instead, returning its value, any error, and the study it read. That way callers such as batch runs can use it without a mutable Dimension.

Today PointValueText takes the series, a mutable ErrorState and the two texts, and traps any error into that state the way the numeric commands do. PointValue carries only the display text and the order that was read. The roots, extrema and integral commands are being reworked to take a Series and the earlier StudySpecs and to return outcomes. Value= has to follow, or it stays the one command that still needs a Dimension. So I drop the ErrorState parameter. PointValue gains the numeric value, the ErrorNumber that was met (the window's ierr) and the StudySpecs that were read, when they could be read. That needs the errors header.

I also expose PointValueOf(series, order, x). The batch parser already parses order and point into numbers, and with this it can evaluate without going through the text. An unreadable order or point, or an error during evaluation, should leave value empty and set error. The tests should check that PointValueText and PointValueOf agree on the same inputs, that a failing point reports its ErrorNumber and leaves no value, and that order 0 gives the function itself. PointValueCommand's callers and the window's use of ierr still need updating.